The test support code for basinlift names its functions in lower camel case: runTool, runProgram, runShell, startTool, waitForExit, plus internal helpers such as slurp, spawn and openOrThrow. That clashes with the rest of the project's style, which probably capitalizes function names, and the mismatch makes the tests read inconsistently. I want the helpers in this file and their declarations renamed to an upper camel case convention. Every test that calls them should be updated to match. Behaviour must stay exactly the same: same spawning, redirection, capture and exit-status semantics.

This file implements the test harness that runs the basinlift binary. The internal helpers live in an anonymous namespace: slurp reads a whole file into a string, openOrThrow opens a path with O_CLOEXEC or throws, and spawn builds an argv pointer array and starts a child. The exported functions follow. waitForExit loops on waitpid and returns the exit status, or -1 and a signal number. startTool and runTool prepend BASINLIFT_TOOL_PATH to the arguments. runProgram captures stdout and stderr into mkstemp files under the gtest TempDir, and runShell wraps /bin/sh -c.

Nothing here is broken. The problem is naming. Other test code in the same effort is moving to capitalized names such as Path, WriteFile, MakeY4m, Entries, VideoClip and picture.Stride. Leaving this harness in lower camel case would make call sites mix two conventions. So I rename everything to upper camel case: Slurp, OpenOrThrow, Spawn, WaitForExit, StartTool, RunProgram, RunTool and RunShell.

I could rename only the exported API and leave the anonymous-namespace helpers alone, since no other file sees them. But a file that mixes conventions internally defeats the point, so I rename the helpers too. Adding forwarding aliases under the old names is also unnecessary. This is test-only code, every caller is inside the project, and aliases would just keep the old style alive.

The risk here is purely mechanical. Every internal call has to follow the rename: RunTool calls RunProgram, RunProgram calls Spawn, OpenOrThrow, WaitForExit and Slurp, StartTool calls Spawn, and RunShell calls RunProgram. The bodies do not change otherwise. The same descriptors are closed, out is closed only when it differs from capturedOut, the temp files are still unlinked, and the default arguments on the declarations still work: an empty Redirects, and a null signalNumber.

The header has to change in step. runProgram, runTool, runShell, startTool and waitForExit become their capitalized forms, and the default arguments stay where they are. Every test file that calls these helpers needs updating as well. Because the old names disappear, the compiler will reject any caller I miss, so the build itself is the completeness check. I should also look for any other callers in the project that might use these names, probably other test sources.

No new behavioural test is needed. The existing suites already exercise every renamed function through real tool runs: they check exit statuses 0, 1 and 2, exact stderr messages, output file contents, and that no stray directory entries are left behind. What has to hold is that all of them compile against the new names and pass unchanged. That pins down that the rename altered no semantics, including how stdin comes from redirects.in and how stdout goes either to a capture file or to redirects.out.